The simulator can only stand in for one instrument. `--address` takes a single slave address, so there is no way to test a master that polls several controllers on one RS-485 line, or one that has to cope with an instrument that has gone quiet. It should be possible to give several addresses, comma-separated, each served as its own instrument on the same line. It should also be possible to name served addresses that never answer. Bad lists should be refused with a one-line message. A single address should behave exactly as it does today. The help text and the write log should say which address a write went to.

Today the command-line parser treats `--address` as one number. It runs the value through `toInt` with bounds 1 and 247 and stores it in `cmd.options.address`. On failure it answers "expected 1..247". The server side is getting a list of addresses in `ServerOptions` (`addresses`, `silentAddresses`, and a `served()` helper that falls back to `address` when the list is empty). So what is missing here is a way to fill those from the command line and to tell users about it.

I'll add a small `toAddresses` helper next to `toInt` and `toDouble`. It splits on commas and runs each piece through the existing `toInt` with 1..247, so "1x", a number out of range and an empty piece all fail as they do now. Trailing or doubled commas like "2," or "1,,2" leave an empty substring, and `toInt` should reject that; I still need to confirm it returns false on an empty string. The helper also rejects an address that appears twice, using a linear `std::find`. That is fine for lists of at most 247. I'll write to `*out` only on success, so a failed parse leaves the options untouched.

`--address` and `--silent-address` share the parsing branch and the same error text, "expected 1..247, comma-separated, each once". For `--address` I'll always set `address` to the first entry. I'll clear `addresses` and fill it only when there is more than one. That way a single address leaves `addresses` empty, and the existing one-instrument path, same seed and same start, stays exactly as it was. Clearing also means a later `--address` overrides an earlier list rather than mixing with it. `--silent-address` simply replaces `silentAddresses`.

A silent address has to be one that is served, and that can only be checked after the whole command line is read, because the two options may come in either order. So after the argument loop I'll check each silent address against `served()`. If one is missing, the message is "--silent-address N is not among --address". The server constructor apparently checks this too, but catching it in the parser gives the usual one-line message and exit status 2, not a server that refuses to start. The edge case is `--silent-address 2` given alone: the default address is 1, so this must fail. Calling `served()` inside the loop recomputes the list each time, which is cheap enough at these sizes. Hoisting it out of the loop would be tidier.

The usage text needs the new forms: `A[,A...]` for both options, a sentence explaining that several addresses are separate instruments on one line as on an RS-485 bus, and a help line for `--silent-address`. It also needs a note under `--log-writes` that log lines name the address when there are several. I'll re-wrap the usage synopsis so it still fits the terminal width. I need `<algorithm>` and `<vector>` for this.

Tests should pin these cases down. A single address leaves `addresses` empty. "16,2,9" gives `served()` in that order, not sorted. Silent "9,16" is kept as given. The following are each rejected with one line: "1,,2", "1,2,1", "1,248", "2,", a silent address with no matching served address, and "1,2" with silent "3". The executable test should also run with several addresses, one of them silent, and check that the answers and the address-bearing log lines come out right.